Every host suite header repeats the same boilerplate: a long include guard, an extern "C" wrapper, and its own suite name and version macros. A separate hand-kept test table repeats those names and versions again. They can drift apart. Each header should only declare its suite.

Today HostATEPaintSuite's header, like Art, Document, User, Panel, Menu and the others, wraps the struct in a CARTOVEL_HOSTAPI_SUITES_* guard and an extern "C" block. It also defines kHostATEPaintSuite as "AIATE Paint Suite" with version 3. A test keeps its own kExpectedSuites array with the same pairs, so every name and version is written in two places. I am replacing the guard with #pragma once. I am dropping the extern "C" wrapper because the header declares only a typedef'd struct of function pointers and no functions. I am removing the name and version macros from every header.

The name/version pairs probably have to live in one place that both the host and the test read, so I still need to look for any user of kHostATEPaintSuite or kHostATEPaintSuiteVersion and repoint it. A test should pin that "AIATE Paint Suite" still resolves at version 3, and that the full suite order is unchanged.